The difficulty scores for spot-the-difference changes do not match how hard the changes actually are to find. Clutter around a change counts for too much, and the clutter span tops out too early. Size and survival of the change count for too little. Rebalance the scoring so the bands reflect real difficulty.

In ScoreSettings, each change gets a weighted sum of terms. Colour has weight 0.30, size 0.20, survival 0.25, clutter 0.15 and centre 0.10. The clutter span runs from 0.5 to 2.5 times the picture's median edge density. With that cap, any change in a moderately busy area already maxes out the clutter term. That term then adds its full weight of 0.15 to the score, even though whether a change stays visible and how large it is matter more. I plan to widen the clutter upper bound to 4.0 so busy regions still separate from each other. I will move 0.05 of weight from clutter to size (0.10 and 0.25) and 0.05 from centre to survival (0.05 and 0.30). Colour stays at 0.30, so the weights still sum to 1, as the comment requires.

I keep easyBelow and the band logic as they are. Scores will shift, though, so the searchChange targets and the inBand margins probably need a look. A test should check that the weights sum to 1. It should also check that a change with clutter around 3 no longer scores as fully cluttered, and that large, well-surviving changes land in the easy band.